Painted windows sometimes show stale or wrong content. If a control asks for a repaint and then draws something at once before the paint arrives, the repaint is dropped: the window shows only the quick drawing over old pixels. The same can happen to a window's frame, or after a resize, when an image of the new size is shown without being painted. Separately, when a window goes away and another takes over activation, keyboard input does not follow it when no window manager is running. Each repaint request must be honoured, and the keyboard must go to the newly active window.

Today a top-level window's frame and every painted widget keep a single showOnly flag. invalidate() clears it and showSurface() sets it, and paintEvent repaints only when it is clear. If invalidate() comes first and showSurface() follows before Qt delivers the paint, the flag ends up set and the control's paint is skipped. Also, surface(true) and paintEvent resize frameImg, and PaintedWidget resizes its backing. After a resize the image holds nothing useful, yet a pending showOnly would still show it unpainted.

I want one small object, shared by the frame and by PaintedWidget, to decide what the next paint does. A repaint request sets a stale mark that a later showDrawn cannot clear. A size change found while sizing the image also sets it, and it starts set so the first paint always paints. take() returns whether to repaint and resets both marks. Adding a second boolean by hand in both places would work too, but the logic would be copied across the frame widget, PaintedWidget and the painted peer, and those copies would drift apart. So the peers here call surface(), showDrawn() and invalidate() on the widget instead of touching its fields, and the frame uses its own framePaint the same way.

In LeaveActivation, the next window gets peerActivate(true), but with no window manager the keyboard goes back to the root window. I call activateWindow() on it, but not in offscreen mode and only when it really is a window. Tests should cover invalidate followed by showSurface before the paint: the control's paint must still run. They should also check that a resize forces a repaint even after showSurface, that a plain showSurface alone does not repaint, and that after closing the active window the next one has keyboard focus.